The helpers that copy a file or write one anew in its place answer only yes or no. A caller cannot tell a failure that left the old file untouched from any other outcome, and it needs that to decide what to do next. These helpers should report what became of the target file. The power-cut tests that replay settings writes, docket saves and backup copies must keep building and must check exactly the same steps as before.

Today CopyDiskFile, WriteBinaryToFile and ReplaceFile return bool. CopyDiskFile gives false when it cannot open the source, and otherwise passes on the result of ReplaceFileWith. I am giving them a result type that tells what happened to the target, with Replacement::kOldKept for the cases where the old file stays. WriteIniItem probably goes the same way, since it rewrites the settings file. The type converts to bool only explicitly. Contextual uses such as the `!ReplaceFile(...)` test in DocketEditSave still compile unchanged, but a lambda that simply returns the call now has the new type as its return type.

That matters in the power-cut tests. replay.Step probably wants a callable that yields bool, and an explicit-only conversion will not happen there on its own. So each Step that returns WriteIniItem or CopyDiskFile gets a static_cast<bool>. I do this in the test rather than giving the type an implicit bool conversion. An implicit conversion would let callers drop the new information without noticing, which is the thing the change exists to stop. The Step that returns MakeDirectory stays as it is, because that function still returns bool. The long ReplaceFile condition in DocketEditSave needs rewrapping to fit the line width. Other callers, such as the asset writer, the seed-table copy and the files tests, need the same cast.

Behaviour in these tests does not change. The same steps run, the same checker reads the settings file, and Replay(200) and Replay(300) keep their bounds. What the tests must still show is that after a cut at any point, each step either took effect whole or left the earlier state.